Printing several copies of a selection of pages handles devices that cannot print multiple copies differently from the existing copies sink. It has its own fallback that opens a new job and writes the pages again for each copy. Both routes should behave the same, so there is one copies behaviour to maintain and test.

Today printCopies returns early when the page list is empty or copies is below 1. When there is one copy or the device supports multiple copies, it writes the pages once into device.job(jobName, copies). Otherwise it runs writePages once per copy, each time into a fresh single-copy job. The same decision already lives in CopiesJob, reached through copiesJob, so the two paths can drift apart. I'll keep the early return and make printCopies write the pages once into the sink from copiesJob. Because copiesJob is defined after the anonymous namespace, printCopies has to move below it.

I still need to confirm that CopiesJob covers the copies == 1 case and the supportsMultipleCopies case the way the old branch did. A test should pin down three things. With an empty page list or copies below 1, no job is opened. On a device with native copies support, a single job requests the full count. On a device without it, each copy receives the selected pages in order, exactly as through copiesJob.